When the page loads, the whole lattice is built in one go inside main before anything else happens. On slower machines, and phones in particular, the page freezes for the whole build: the controls do not draw and taps and clicks go unanswered until the scene appears. Start-up should keep the page responsive throughout, so the controls show and take input while the lattice is built and the scene set up. The existing failure messages for missing WebGL, running out of memory, and a failed WebGL set-up should still appear in the same cases.

Today main makes the WebGL context, makes it current, and calls makeInitialVolume, which builds the whole lattice synchronously. A bad_alloc there shows the out-of-memory message and returns 2. Then it constructs a WorldPage and calls start. All of this runs before main returns, so the browser gets no chance to paint or dispatch input until it is finished. That is the cause of the freeze: one long task on the main thread.

I want to split start-up into separate tasks. main only creates the context, reports a missing WebGL, and schedules the work with emscripten_set_timeout, then returns EXIT_SUCCESS. The lattice is built incrementally by calling Volume::addPlane(kLinkScale) until it returns false. Each task keeps going until about 10 ms, measured with emscripten_get_now, then reschedules itself with a zero timeout. After the last plane I call seedInitialSource, and a final task constructs the WorldPage and starts it. This probably means makeInitialVolume's loop has to be opened up in the other file, so that Volume can be built from kTau and have planes added one at a time, and seedInitialSource has to be callable on its own. I still need to check those. A time budget is better than a fixed count of planes per task, because plane cost differs between devices and a fixed count would still stall a phone.

State that outlives main is held in a heap StartUp struct: the context and a unique_ptr to the Volume. The last task takes ownership and releases the volume into the WorldPage, which is never freed, the same as now. On bad_alloc the struct is deleted before the failure message is shown. The early make_context_current call goes away, so I need to confirm that WorldPage::start, or makeContext, makes the context current. A failed start still shows its message. The bad_alloc handler only covers the build tasks, not the Volume construction in main. I also add markStartUp calls to record each stage. Those need to exist wherever showFailure lives.

Tests should check that a stepwise build gives the same lattice and seeded source as makeInitialVolume did. They should also check that each of the three failure paths still shows its message.